When the X display goes away while a modal dialog is open over the main window's run panel (for example the environment values dialog opened from the block list's menu), the program crashes on its way out instead of ending cleanly. It should still stop the machine, save its settings and exit normally without a crash or sanitizer report. This matters because losing the display must not corrupt the shutdown.

Today the exit handler registered with std::atexit, ShutDownOnExit, takes the main window out of g_mainWindow, stops and saves, then calls window->FormDestroy() and FreeSys(). Qt's X11 plug-in calls exit() when the display breaks, and that can happen from inside a modal dialog's event loop. The dialog object then sits on a stack frame that never unwinds. FormDestroy tears down the window that parents that dialog, so the dialog is freed while its exec() frame is still live, and that can crash. FreeSys from the handler also frees the system object underneath whatever is still running. The fix is to do only what must happen at exit: stop the tick, stop a run and save the system parameters when the system database is connected. This goes in a new TfrmMain::StopOnExit that sets m_destroyed so that it runs once and does nothing after FormDestroy. Everything else is left to the ending process. The system object's static holder does not free it, so skipping FreeSys does not leak into a later destructor.

In main(), the normal path currently calls FormDestroy and then clears g_mainWindow. I swap that order. If an exit() happens during FormDestroy itself (a failed step's message box when the display dies), the handler then finds nullptr and does nothing, instead of freeing things under live windows. The comment above ShutDownOnExit needs rewriting to say why nothing is freed. A test should open the run panel, right-click the block list gtv1, choose the first menu entry so the modal dialog appears, then kill Xvfb. It should expect a normal exit status and no sanitizer report.